The stream tests stop a run through a per-fixture atomic, `interrotto`, that `MacDiProva` owns and points the capture state at. That indirection exists only so tests can stop a command, and it means the code a test drives is not the code the program runs. In the program the stop flag is the process-wide one that the SIGINT/SIGTERM handler sets. I want the control loops to poll that same process flag directly. The tests should stop a command exactly as a signal would. Each test must start with the flag clear, so no stop carries over into the next test.

Right now `StatoCattura` has a pointer field, `interrotto`, that points at `gInterrupted` by default. The stream control loop, `CicloControllo`, and the check before it in `ModalitaStream` both load through `s.interrotto`. The test fixture `MacDiProva` owns its own `std::atomic<int> interrotto{0}` and aims the pointer at it in its constructor. So every stream test stops the run by writing `interrotto = 1`, or `m.interrotto = 1` on a second fixture. This file is full of such writes. They sit in the tick callbacks of `EseguiStreamSu`, in `IOFinoA`, and in the individual tests: channel layouts, parent change, default-output switch, stalled device, silence reporting, stalled reader, a consumer that does not stop, and an interruption during start-up.

The pointer field is only there for tests. The program has exactly one stop flag, `gInterrupted`, and `HandleStop` is the only thing that writes it. Routing the loops through a pointer adds a second path that production never uses. Once the loops read `gInterrupted` directly, the field in `StatoCattura` can go, and the stop path the tests drive is the same one a signal drives.

The alternative would be to keep the pointer and hide it behind a helper. That keeps the test-only field in the process state and still leaves two names for one concept, so I prefer to remove it. The catch is that `gInterrupted` is global. A test that sets it would leak into the next test. The fix is for `MacDiProva` to clear it in both its constructor and its destructor. With that, a test can rely on starting with the flag at 0, and a failing test cannot leave it set.

Some details need care. In `EseguiStreamSu`, when the tick limit `kTickMassimi` is hit, the code sets the flag after the failure so the stream ends. That now has to write `gInterrupted` rather than the fixture's member. A test that builds two fixtures, such as the `Frame` test that makes `m` and then `n`, runs them one after the other. The second constructor clears the flag, so each must set it after it is built, and that ordering needs checking there. `InterruptedDuringStartUpSkipsTheLoop` sets the flag before the run. That still works because `ModalitaStream` checks the flag before entering `CicloControllo`. In `StalledReaderLosesFramesThenRecovers`, the flag is set from the tick callback while the consumer keeps reading. That is the same atomic store as before, just on the global.

Other places change with this. `CicloControllo` and the guard in `ModalitaStream` switch to `gInterrupted.load(std::memory_order_relaxed)`. The `StatoCattura` field and its comment go, and the header comment should say that the stop flag belongs to the process and that tests set it. The `Wav` fixture's sleep hook and the `Frame` tests write `gInterrupted` too. The wav command's loop probably polls the same pointer and needs the same switch; that still needs a look.

The tests should pin down that setting `gInterrupted` from a tick stops the stream with code 0 at the expected tick. `StopsWhenTheParentChanges` expects the last tick to be 3, and the run must end without reaching its guard at tick 1000. A flag set before start-up must skip the loop and leave `mac.LiveObjects()` at 0. The flag must also read 0 at the start of every test.